When the program places a window and the window system carries out the change in pieces (say the new corner arrives before the new size, or one part is still at its old value), the geometry tracker currently takes the whole half-finished geometry as the user's doing. The program then gets move or size events it never caused, and the tracker forgets the size or corner it asked for. Only a part that matches neither the program's request nor the geometry before it should count as the user's. The whole decision of what to ask for and what to report should also be testable without a window system.

Today AppWindow::Place does much of the deciding itself. It observes an InputArrives, and if that reports a move it keeps the user's corner over the program's. It compares the wanted geometry with Known(), asks again for everything while still Placing, and skips the call when nothing changes. Only after that does it call a void GeometryTracker::ProgramPlaces and then Ask. In the tracker's Observe, the Accept step sets reportMove and reportSize from any difference against known_ and then overwrites known_ with now. While Placing, known_ already holds the program's target and before_ the old geometry. So a window standing at the old size but the new corner gets its size reported as the user's, and known_ loses the size the program wanted.

I'll move Place's logic into ProgramPlaces, which takes the wanted geometry and where the window stands now, and returns the actions. AppWindow then just carries out whatever the tracker answers, through one helper shared with Observe. Accept becomes a helper that judges corner and size separately. While placing, a part equal to known_ or before_ is the program's change still on its way. Any other part is reported, and only that part is copied into known_. placeAgain turns into askMove and askSize, both set, so Ask reads the target from Known() and needs no geometry argument. The defaulted operator== on the actions struct goes. Callers that compared actions probably need a look.

There are edge cases. A hidden window records wanted as both known_ and before_ and asks for both parts. The pre-placement observe runs only outside Placing and only when now differs from known_. When nothing differs, no state change happens. A golden test should drive the tracker with create, place, shown, report, rest and input steps. It should pin down the reported and asked actions and the final state, especially for half-arrived placements.